The record listing can hand out the record at a position, but it cannot map in either direction between a position and a record id. Callers such as a prefix search, which finds a record id in the database, have no quick way to learn where that record sits in the listing, or which id is at a given row. Both lookups are wanted. Finding an id should return nothing when the id is not in the listing.

The listing keeps its records in chunks ordered by id. `starts_` holds the first index of each chunk, and `chunkFor(id)` already picks the chunk that would hold an id. `at(index)` gives the record at a position, so the id at an index is just `at(index).id`. It can be an inline accessor and keeps the same out_of_range behaviour. The reverse lookup is the missing piece. A search that lands on an id, probably from the new register reads, needs the row to scroll or select. Scanning every record would waste the chunk structure, so I'll use `chunkFor` and then a `lower_bound` on id within that chunk. That relies on ids being sorted inside each chunk, which the "0 is the lowest id" contract suggests.

Edge cases: with no chunks at all I return nullopt before `chunkFor`, since it clamps to `chunks_.size() - 1`. An id the chunk lacks, whether it falls between records or past the chunk's end, also gives nullopt. The answer is `starts_[at]` plus the offset in the chunk. Tests should pin down the round trip `indexOf(idAt(i)) == i` across chunk boundaries, ids missing between records, ids below the first and above the last, and an empty listing.